The fiscal printer page cannot show the register's receipt status: a receipt status reply comes in, but nothing turns it into text for the page. The page needs a receipt status panel that follows the register, with the text in the current UI language. Unknown states should show an empty panel.

Today StatusReplies is the single owner of the error status reply. It registers one handler with the ReplyDispatcher for ErrorStatusCode, removes it in the destructor, and emits ErrorStatusReceived with the error box's text. The receipt status reply comes over the same channel, and nothing listens for it. StatusReplies already handles a status reply that more than one page may care about, so I add the receipt status there beside the error status. I prefer that to a second dispatcher client on the sales page. That keeps one SetHandler per code and one teardown point.

ReceiptStatusReply decodes with DecodeReceiptStatus in Shell().UiLanguage and emits ReceiptStatusReceived only when decoding gives a result. The destructor has to clear ReceiptStatusCode as well. The header comment and the signal comment should describe the new reply. The screenshot path can call ReceiptStatusReply directly. A test should pin down that a known payload reaches the signal with localized text and that a payload DecodeReceiptStatus rejects emits nothing.